Strain can only be Eulerian or Lagrangian today, chosen through a yes/no Lagrangian setting. Users want the natural (Hencky, ln U) strain as well, and want it as the default, because it treats expansion and contraction alike. The series and Monte Carlo tests must follow the new way of naming the strain measure.

Strain measures are about to be named by a kind (natural, Eulerian or Lagrangian) plus the finite flag, in place of a lagrangian boolean. So the `run` helper in these Monte Carlo tests can no longer pass `{true, false}`. It must spell out the Lagrangian kind with `finite` false, so that it keeps testing infinitesimal Lagrangian strain. The fault cases pass `{}`, which will now mean the new natural default.

That default changes one expected message. The wide-SU case used to fail in the analysis, because a fitted length along a principal axis at 100 K came out non-positive. Under natural strain a length is probably recovered through an exponential and so is always positive. The failure then likely surfaces earlier, where drawn cells are checked. The message becomes "p2: a cell drawn with its SUs is no cell", with a length of 0.0426… outside 0.1 to 10000 A. The test should still tell that the SUs are too large for the values. I still need to look at where drawn cells are validated, to confirm that the length bounds are checked on every draw.